The banner's controls still carry opaque, inconsistent names such as cboStockID, lblChart, Lbdata and cmd_minmize, which say little about what each one is. The banner also keeps two controls that are never shown: a second, blank message label and a minimise button. Every control should have a name that says what it shows, and the two hidden ones should go.

SetBannerFonts gives fourteen controls the chosen font name, though not the visible lblVolumeValue. It then applies three sizes. The caption size goes to the symbol box, the time, the captions and the three values. The message size goes to both Lbdata and lblDataDisplay. The indicator size goes to the two warn labels and cmdAddStock. Lbdata is a hidden label whose text is a single space, and it only duplicates lblDataDisplay. Once it is folded into a single message line, the message size applies to that one control, and the name loop shrinks from fourteen controls to thirteen. cmd_minmize never appears in this function, so dropping it only matters in the enum, the names table and the tests.

I am renaming the enumerators rather than adding aliases. The Control enum's order drives the kNames table one-to-one, and kControlCount is derived from the last enumerator. Keeping old and new names side by side would break that pairing. So the enum, kNames (which provides the object names found with findChild), kValueControls, and the kControlCount anchor all change together. Any other code that refers to Control values, probably including the layout code, still needs a look. The tests must switch to the new object names and stop checking the removed hidden controls. A font test should pin down that each control receives exactly its intended size, and that the message line gets the message size.